When the program runs under a locale whose decimal separator is a comma, the cursor coordinates in the status bar come out as text like "1,5:2,25". Other numeric text in the app has the same problem. Coordinates should always use a dot, whatever the user's locale, so they stay readable and consistent.

In HoverStatus the world coordinates under the cursor are written with std::snprintf and "%.9G:%.9G". That honours the process's LC_NUMERIC, so under a locale like German the decimal point turns into a comma. The polygon export and report paths produce the same comma form, and it is awkward to copy back. I want one locale-independent formatter, FormatC in formats/cnumbers.h, to use here and at the other numeric call sites (polygon text export, status and report helpers, quality lines). I prefer that to changing the global locale, because the rest of the UI may rely on locale settings.

FormatC has to keep snprintf's return contract. The code here uses n to check for truncation (n > 0 and n < sizeof statusText) and then appends the " current selection %i: %s" suffix at statusText + n. I leave that suffix on std::snprintf, since it holds only an integer and a string. A test should set a comma-decimal locale and check that the hover text uses a dot and that the selection suffix still follows it.